The end-to-end player driver treats the player as ready as soon as its board window is visible and the message loop answers. Now the board shows before all of it is built and its pictures are placed. Tests can therefore read a half-finished board and fail intermittently. The driver should wait until the player reports the board as settled, and should fail start-up if that never happens.

Separately, the driver's wait for posted input to be handled can let a typed character slip past an answer box's real text limit. That wait must not change what the player accepts.

Today `PlayerRun::start` polls for a visible main window with a visible board child. As soon as it finds one it sends WM_NULL with a timeout and returns whether that was answered. The player now builds part of the board and places pictures after the board first shows. It marks the main window with the `BoardSettledProperty` property from board/settled.h once everything is in place, and removes it on WM_DESTROY. Returning at first sight of the board therefore hands tests a board that is still changing.

So I break out of the search loop once the board is found and poll `GetPropA(main_, BoardSettledProperty)` against the same start-up deadline. On each pass I wait ten milliseconds on the process handle, so a player that exits gives up at once. I also keep calling `answerMessageBoxes`, because a box raised during the late building would otherwise block settling forever. If there is no board, or the property never appears, start fails. Only after that comes the WM_NULL round trip confirming the message loop runs. The measuring tool does the same, so both agree on what "started" means.

In `settle`, the marker currently raises the answer box's text limit with a sent message and posts the restore. The driver then waits until the limit reads as before. The flaw is that a sent message overtakes posted ones. If a character was posted just before, the raised limit is already in force when that character is handled, and it gets typed one past the box's real limit. The test would then see input the player should have refused. The fix is to post the raise itself and wait until the limit reads `limit + markerStep`. At that point everything posted earlier has been handled under the true limit, and the driver restores the limit with a sent message. The comment above `markerStep` needs rewriting to say this, including why the sent-raise order is wrong.

A test should pin down three things. Start-up returns only once the settled property is set. A player that exits or hangs before settling makes start fail rather than succeed. Typing up to an answer box's limit and one character beyond leaves exactly the limit's worth of text after `settle`, with the limit itself restored afterwards.